Several benchmarks each build the same 100-storey, 20-bay frame from their own copy of one loop, with their own copies of the storey count, bay count and bay and storey dimensions. The copies can drift apart, and then the benchmarks stop measuring the same model. I want one shared definition of the tall frame that every benchmark builds from, so that all of them always work on an identical structure and a change to its size happens in one place.

Right now this benchmark declares `kStoreys`, `kBays`, `kBay` and `kStorey` in its anonymous namespace, outside `buildFrame`. With undo recording off, it moves the model's first vertex to the origin and inserts a row of base points. Then, level by level, it raises a column from each node below with `mdl_insert_edge_from` and joins each new node to its left neighbour with `mdl_insert_edge_between`. The analysis and copy benchmarks carry the same loop. I'm moving the geometry into a shared bench support header, `bench/support/tallframe.h`, as a `buildTallFrame(Solid*)` in a `bench_support` namespace that also holds the dimension constants. Each benchmark then only does its own setup around that call.

The benchmarks differ in their setup. This one and the copy benchmark use `shell::app().model`, while the analysis benchmark makes a fresh model. So the helper takes a `Solid*` and leaves tolerance, undo recording, selection and view fitting to the caller. Here, `mdl_set_tolerance(1e-3)`, recording off and on, `deselectAll` and `fitView` stay put.

The copy benchmark still needs `kStoreys` and `kBays` to size its undo-ring limit. The analysis benchmark needs `kBay` for its sampling step. For that reason I pull the constants in with `using namespace bench_support` rather than hiding them. A quick check that each benchmark still runs on the same count of nodes and members as before is the thing to pin down.